Templates that the staff build in LibreOffice Writer break in two ways when they are filled and combined. A bookmark placed in an empty paragraph or table cell arrives as two starts of the same name, so its value appears twice. Text boxes also carry their bookmarks twice, once in the drawing and once in the VML copy.

When a file is inserted, the header and footer of its final section stay behind without any notice. Each name should take its value once, and the caller should learn when a header or footer that shows something was left behind.

Today the header documents bookmark names as case-insensitive but says nothing about duplicates. LibreOffice writes a collapsed bookmark that stands alone in a paragraph or table cell as two starts of one name, and only the second has an end, so anything that types at every start of a name writes the value twice. I want to settle this once, right after the bookmarks are indexed when a file is read, rather than in each caller. For each name I keep the first start that has an end, or the first start if none has one. Text boxes are the tricky case: their drawing and VML branches each hold a copy of the marker, and both must survive so that both renderings get the value. So I also keep one start in every other mc:Choice or mc:Fallback branch, chosen the same way. I drop the remaining starts along with any ends that belong to no kept start.

For insertFile, the final section's properties, header and footer stay behind, as they do in Word. When a header or footer of the file that shows text, a field or a picture is left behind, that should be named in lastWarnings as "Kopfzeile" or "Fußzeile". It should also be exposed through lastInsertLeftHeaderOrFooter so callers can react.

Tests should check that the existing inner-section case now warns about "Kopfzeile". They should also run LibreOffice-made templates where every bookmark, whether spanning text, in a cell or in a frame, takes its value exactly once. Those tests are skipped when soffice is absent.